Two enqueue entry points, the EDK one and the plain callbacks one, each fill in a queued event's fields by hand. They can drift apart without anyone noticing. Both should build events the same way, while each keeps its own length rule: the EDK path keeps the constructor's length.

Today tovEdkCallbacksEnqueue constructs a tovEvent from id and callbackId, then copies systemData, size, instance, completion and completionUserData into it. It ORs TOV_EVENT_FLAG_ONE_SHOT into flags when oneShot is set, and it leaves length as the constructor set it. tovCallbacksEnqueue repeats the same field copying, assigns flags outright, and then overrides length with size plus kEventLength. I want one shared builder in tov::callbacks that fills those fields. Each caller then keeps only what differs: the plain path sets length, and the EDK path does not.

The builder assigns flags rather than ORing them. That matches the EDK path only if the constructor leaves flags at zero, so I should check the constructor. The EDK completion type, tovEdkCompletionFn, also has to pass cleanly as tovCompletionFn; it is probably the same type, but I should confirm. Tests should check three things. An EDK-enqueued event keeps the constructor's length. The one-shot flag appears exactly when oneShot is nonzero. The plain path still gets size plus kEventLength.